Many media files carry their own copy of the code that registers a flat, untextured-collision quad mesh. The neutron-beam effect file keeps a private local helper for this. Quad registration should behave the same everywhere and come from one shared place, so the copies cannot drift apart.

This file has a file-local RegisterQuad in its anonymous namespace. It resets QNRESOURCES::MeshParams, sets the name, sets CollisionOption1 to 0, fills Args with width, height and five ones, then calls AddMesh. The same sequence appears in the comet, sprite, HUD and ship media code. The shared media_util header now provides RegisterQuad, taking resources, name, width and height, with optional grid arguments. So I delete the local copy and include game/world/media_util.h. If I kept it, its name in the anonymous namespace would probably clash or become ambiguous with the shared one at the call sites using kSegmentQuad and kRingQuad.

The callers here pass no grid arguments. The shared version must therefore do the same thing as the old one for ungridded quads: no collision, every arg after the size equal to 1. That still needs a look in the helper. A test should check that the beam segment and ring meshes register under the same names and sizes as before, with collision turned off.